Warning alerts from the message handler open without an owner window, so they can land in the middle of the screen instead of over the app. They should open centred over the main application window while it is showing, and otherwise over whatever window is active, so users see them in context.

Today runAlert builds a QMessageBox with no parent. Qt centres an unparented dialog on the screen, which may be far from the app's window. The fix I have in mind is to give the handler a window to use as the alert's parent, set from the main window controller once windowDidLoad runs, next to where VoiceOver gets its announcement window. I'll keep it in a QPointer so a destroyed window leaves it null rather than dangling. If the window is hidden, a parent would centre the box over nothing visible, so I fall back to QApplication::activeWindow(). I'd rather not rely on activeWindow alone, because during a teardown or when a sheet is up the active window may be something else or null.

The setter and the pointer are main-thread only. That matches g_showing, and runAlert already runs there. In the header I only need a forward declaration of QWidget. The test shows a real window, sets it as the alert window, and raises a message. It then checks that the box's parentWidget is that window and that the box's centre lies within a small Manhattan distance of the window's centre. Afterwards it resets the setter to nullptr so other tests aren't affected.